When one practice's database server stops answering, the message service's cycle hangs on it. A call or connect to that server blocks. The whole tick waits, and every other practice on healthy servers goes unserved until the hung server comes back. We want database calls bounded by a configurable time (DatabaseCallTimeoutSeconds). A server that misses that bound should be logged once as a warning. The practices on that server should be skipped until it answers again, retried at most every ServerRetrySeconds. All other practices must keep being served in the same tick.

Today ProcessForClients walks every client. It takes the bundle from GetConnectionsForIndex, sets the log's Corvane ID from it and runs the steps by cadence: pending events, status reports, unsent messages, then credits and standing orders. Each step is guarded only by !StopRequested(). If a step failed or the medical connection is down, it calls MedicalDatabaseReachable and counts the client as unreachable when that check fails. When every client is unreachable, DatabaseErrorDetected fires. Nothing bounds how long any of those calls may take. A server that accepts the socket but never answers stalls the step, then the reachability probe, and then every later client in the loop.

The base service is getting a call watchdog. It cuts any call or connect that runs past the configured bound and records which server timed out, with a mark that only moves forward. The cycle has to turn those cuts into a policy. I am adding a server watch member (FServerWatch) that holds servers marked down and decides through Admit, with a probe, when a down server may be tried again. In ZelServiceStart I read the database bounds, give the watch its retry interval, and log both bounds once so an operator can see which settings apply.

In the loop, I take the watchdog's TimeOutMark before the first client. For each client I set the Corvane ID from GetDatabaseInfoForIndex rather than from the bundle. That way the log line for a skipped client carries the right ID before any connection is touched. Then I ask whether all of the client's servers are admitted. If one is down and not yet due for a probe, or the probe fails, the client is skipped and counted unreachable, with that server named in databaseError. Once a client is admitted, each step is gated by a mayGoOn check. It collects new timeouts since the mark, marks those servers down, and stops the client's remaining work if one of its servers is now down. The alternative is to drop only the failing step and let the next one run. But every later step would just hit the same silent server and burn another full timeout, so the client stops for this tick.

At the end of a client, a held-back server counts as unreachable without calling MedicalDatabaseReachable. Probing a server we already know is silent would cost one more bounded wait for nothing. Retrying is the job of the watch's probe on a later tick.

Some edge cases matter. NoteServersTimedOut returns early when the mark has not moved. It logs a WARNING only when MarkDown reports a fresh transition, so a server stuck for hours does not flood the log. Admit reporting Recovered gets one INFO line. The mark is shared across the tick, so a timeout met by one client is seen by the next client on the same server without waiting for a probe. Only if every client ends up unreachable, skipped ones included, does the all-down error fire, as before. The stop path also needs attention: RequestStop cancels pending calls with a grace period, and DatabasesReachable stops connecting once a stop is requested.

Tests should pin down several things. A server whose call is cut is marked down once, with one warning. Its clients are skipped on later ticks while clients on other servers are still processed in the same tick. The rest of a client's steps are dropped once its server times out mid-work. A successful probe after the retry interval brings the clients back with the recovery line. DatabaseErrorDetected fires only when every client is unreachable.